The program's own texts are in Czech, but Qt's built-in dialogs (the export file chooser, the print dialog, the standard buttons) still appear in English. Users should see those dialogs in Czech whenever Qt's Czech translations are installed. Where the translations are missing, the program should keep running, with those dialogs in English.

Today the application constructor sets up hooks and font substitutions but installs no translator for Qt itself. So every string Qt draws in its own dialogs comes out in English, however Czech the rest of the interface is. The fix is to load Qt's "qtbase_cs" catalogue from QLibraryInfo's translations path. I'll do it in a free function next to InstallFontSubstitutions that the constructor calls. It returns whether the load worked and never aborts, because a missing package should only cost the translation. A static pointer keeps repeated calls from stacking translators. I set an object name on the translator so callers can find it later.

The test should call the function and assert it succeeds, with a message naming the missing package. It should then check a known QFileDialog string, "Look in:" → "Hledat v:". Afterwards it finds the translator by name and removes it, since other tests probably compare against Qt's untranslated texts.